Converting a Currency variant to a double does not always give the nearest double to the amount it holds. For large amounts, beyond what a double holds exactly in ten-thousandths, the result can be off by one unit in the last place, and halfway cases do not reliably round to even. Currency is meant to be an exact decimal type, so reading it as a double should give the one correctly rounded value, the same one a correct decimal parser gives for the amount's text, over the whole range and for both signs.

A Currency holds a signed 64-bit count of ten-thousandths, and AsDouble has to turn that count into the amount it stands for. The test comment I want to add says it plainly: the old result was the quotient of a rounded count. The count is first made into a double and then divided by 10000. Below 2^53 the count is exact as a double, and IEEE division rounds correctly, so small amounts come out right. Above 2^53 the count is already rounded before the division, and the division then rounds a second time. Two roundings can land one ulp away from the true nearest double. The count 7362810290517076767 is a concrete case of this, and I want to pin its correct bit pattern, 0x4304ed26498829dd.

Ties are the sharper edge. From 2^49 on, doubles are 1/8 apart, so n/10000 can sit exactly halfway between two of them. 2^49 + 0.0625 lies between 2^49 and 2^49 + 1/8, and it has to go to the even one, 2^49. 2^49 + 0.1875 has to go up to 2^49 + 0.25. Those counts, 2^49·10000 plus 625 and plus 1875, are far above 2^53, so the early rounding of the count can easily break the tie the wrong way. I also want the counts one step off a tie (626 and 1874) and the negative mirrors, so that the tie rule is symmetric in the sign.

For the reference I trust strtod on the exact decimal text. It rounds correctly, and the text is easy to build exactly from the integer and remainder parts. I do not want that in the conversion itself. Formatting and parsing is slow, and the process locale could change the decimal point. So the fix belongs in the conversion: it should build the correctly rounded quotient from the exact 64-bit count, and never divide an already rounded double. In the test, NearestDoubleOfAmount takes the magnitude through unsigned negation so that INT64_MIN does not overflow. The text always uses a '.', which strtod reads correctly only in a locale whose decimal point is '.', so the test must keep such a locale for these checks. Comparing with "%a" text makes any failure show the last bit, not a decimal that hides it.

The fixed cases cover zero, ±1, one, a tenth, an ordinary negative, 2^53 − 1 through 2^53 + 3, the largest and smallest counts, and their neighbours. For broader coverage I add a seeded mt19937_64 sweep of 20000 counts. Each draws a bit length from 1 to 63, so every magnitude band is hit, and a random sign. The sweep is fixed across builds, so a failure reproduces. It never draws INT64_MIN, but the table has it. I use ASSERT there so that one bad conversion does not flood the output.

The existing CurrencyIsExactOverTheWholeRange test goes the other way, from double to Currency, and I leave it alone. The new tests need <cstdio> for snprintf, and <random> for the generator.

The test should pin down three things. The result for every listed case equals strtod's bit for bit. The double-rounding example has its exact bits. And the two positive ties resolve to 562949953421312.0 and 562949953421312.25 explicitly, so a reader sees round-half-even stated, not just inferred from agreement with strtod.